The scanner app GUI tests idle the main loop for a fixed second in several places, with a predicate that never holds, hoping that by then the shield has lifted, the window has drawn, or the sheet has taken its new size. This makes the suite slow. It is also flaky under load, because a second may not be enough, and the wait checks nothing. Each of these waits should instead wait for the specific thing the next assertion or snapshot depends on, and should fail visibly when that thing never happens.

In the scanner app tests, `iterateUntil([] { return false; }, std::chrono::seconds(1))` turns up after `focusWindow()`, after a sheet resize, after the discard question goes away, and before a snapshot. The predicate is always false, so each call spins the loop for exactly a second and its result is thrown away. The assertions that follow assume that a second was enough for the focus to come back and lift `model().shielded`, for GTK to lay out and draw, or for the X server to report the new size. Nothing confirms any of that, and on a loaded machine it can fail to hold. The test helpers are getting the same cleanup: other suites replace their fixed waits with `waitForFrame`, `drainMainLoop` and a named `lookForUnwantedEffect`, so this file should follow.

The remedy is to name, at each site, what is actually awaited. After `focusWindow()` in the imported-file test, the next line already asserts `!model().shielded.get()`. I can wait with exactly that predicate, and it returns as soon as the shield lifts, within the default limit of `iterateUntil`. In the identity-scan test and in the sizing test's `bring` lambda, the labels and geometry are read right after that. Those waits also need the windows laid out, so I add `settleWindows()` and expect it to succeed. Before the final snapshot of the imported-file test, what matters is that the window has drawn a frame, so `waitForFrame` on the window widget is the honest wait.

The sheet resize is the subtle case. `set_default_size(700, 540)` only takes effect once the windows settle and the X server's ConfigureNotify is processed, and the test then checks that the next sheet opens at that size. So I settle, then pull in the X events for the sheet with `takeXEvents`, then settle again, so that the allocation reflects what the server actually granted. A single settle could finish before the server replies.

The escape-on-edited-review case is negative. After the question closes, the sheet must still be there and its text unchanged. Waiting for a condition that is already true proves nothing, and a blind second is what I am removing. Settling the windows runs whatever work was queued with the answer, so a wrongly scheduled close would have run by the time `scannerWindow()` is checked. I add a comment saying why this wait is there. A pure timed watch through `lookForUnwantedEffect` is the other option, but settling ties the wait to the work that matters rather than to a clock.

For the case where the question has the keyboard, I again wait for `!model().shielded.get()` before the existing `EXPECT_FALSE`. The expectation stays in place, so a timeout still reports clearly.

The tests should now pin the same facts as before: the shield lifts after refocusing, the review and identity labels show the right text, the sheet reopens at the user's size with its action in view, and escape on an edited review asks before discarding. What changes is that every wait, except the unchecked shield waits in the identity-scan test and the `bring` lambda, either succeeds on the real event or reports a failure, with none of them costing a flat second. The snapshot names stay as they are. I still need to check that `settleWindows` and `takeXEvents` are declared in the shared testing header that this file includes.